The apply-undo record saves each window's state (maximized, minimized, an optional field, desktop number) but not which activity the window was on. Undoing an apply therefore can't return a window to its activity. The record should capture the activity and read it back exactly.

Right now a LiveWindow's state is built from four values: a true, a false, an optional left empty, and a desktop number (2 in the test). ApplyUndo::encode turns the record into text, and that text is expected to read back to the same record. Activity membership is missing from the state, so it never reaches the text and can't be restored. I'm adding an activity identifier as a fifth member of the window state. It goes at the end so the existing positional initializers keep their order. Other code that builds the state with braces or compares it probably needs updating, and that still needs checking.

The encoder and decoder both have to handle the new field. Records written before this change have no activity, so I should look at how the decoder treats text that lacks it. In the round-trip test, the maximized window gets a non-empty activity, "activity-1". The test should show that this value survives encoding and decoding, and that damaged text is still refused.